Renaming an item in the file dialog keeps any spaces typed at the start or end of the new name. This differs from how typed file names are read, and it makes stray blanks easy to miss. Blanks at either end should be dropped when renaming. A user who really wants such a blank should still be able to write it as the escape "|20".

Today renameItem takes the typed text as it is. It checks it for emptiness and against it.shown, then builds the quoted name for messages and goes on to the rename. An edit field holding "  spaced. txt  " therefore renames to a name with blanks at both ends. A field of only blanks is not empty, so it is not refused and goes on through the checks. Typed file names elsewhere drop end blanks, and a rename should read the same way. I'll rename the parameter to field and trim it into typed at the top, so the rest of the function works unchanged on the trimmed text. Because trimming happens before any escapes are read, "|20" survives it, and that is how a user keeps a real end blank.

The tests should pin down four cases. End blanks are cut while an inner blank stays ("spaced. txt"). A trailing blank after an otherwise unchanged name counts as no rename. All blanks leaves the item alone. "|20kept|20" yields " kept ".